The print-all window pairs each source table with a table on the target side. The object lists show a table's schema only when its name appears more than once in that list. So the same table can carry a schema on one side and none on the other, and the pairing then misses or mismatches it. I want both sides to always carry the schema when pairing, so that same-named tables in different schemas line up correctly. Doing this should not re-query the target list over and over during one run.

PrintAllHost hands the print-all window an ObjectRef for each row. It builds those refs with ObjectRefOfRow from the source and target CheckLists. That function only knows what the list knows, and the list shows a schema only for repeated names. A table that is unique in the target list but repeated in the source list therefore gets a schema on one side and an empty schema on the other. The pairing compares those refs and fails. targetRows also rebuilds the whole vector on every call, which costs little today but becomes expensive once each row can trigger a lookup.

I fill in the missing schema at this boundary with a private helper. When a ref has an empty schema and a positive id, it calls Db_GetObjSchemaById against gudtServ for that side, using otTable and the side's selected database name. It keeps the ref unchanged if the lookup fails. I put this here rather than making the lists always show schemas. That would change what users see, and the list's display rule is a deliberate choice to avoid clutter. I cache the target refs in a mutable m_targets, so each target row is looked up at most once per host. Source rows are still resolved one call at a time. That is probably fine, since each source row is visited once. I need to add the ObjectSchema include, and I should check that Db_GetObjSchemaById's signature matches how I call it.

Edge cases: an id of zero or below skips the lookup. A failed lookup leaves the schema empty, which behaves as before. The cache assumes the target list doesn't change while a host instance is alive, which I should confirm. A test should use a name that repeats in only one side's list and check that the two rows still pair up. It should also check that the target lookups happen once, even when targetRows is called repeatedly.